Exporting collections can currently be pointed at a destination it should never write to, most likely the collection database that is open and being read. Such an export should be refused before anything is written, whatever the chosen format, so the user's data is not damaged.

Right now ExportCollections takes the lowercased suffix of choice.path and dispatches straight away: "mdb" goes to ExportToCollectionFile, and other formats go elsewhere. Nothing asks whether the target is acceptable for the database we are reading from, probably the open file itself. The list views have the same gap: COtherListView::ExportToFile and WriteList also write to whatever path they are given. I could guard inside each writer, but then every format path needs its own check. Instead I'll put one shared helper, ExportTargetAllowed(db, path), in its own header and call it at each entry point before any work starts. In ExportCollections it goes ahead of the suffix dispatch, so every format is covered, and it returns false the way the other early exits do.

In WriteList the database can be missing, so I only run the check when one exists. Whether the helper tells the user why it refused still needs a look. Path comparison probably has to cope with case, relative paths and links. A test should show that exporting to the open database's own path returns false and leaves that file unchanged, while an ordinary target still exports.